The help-page hookup, message boxes, placement save/restore and stock icons are generic desktop widget helpers. Today they live inside the shell module, so feature windows such as the delete-all-records window pull in shell headers just to show a message or set a help page. They should sit in a shared desktop layer that any window can use without depending on the shell, while each window behaves exactly as it does now.

Right now DeleteAllRecordsWindow includes korvan/shell/message_box.h and korvan/shell/services.h. It calls shell::setHelpPage to attach "requests.html#deleteall", and when a run ends in DeleteAllRun::State::Failed with an error it reports through shell_.messages().inform with shell::MessageIcon::Exclamation. None of that depends on session state. It is plain Qt widget plumbing that happens to sit under the shell namespace. I am moving message_box, help, placement and icons into a desktop library with its own namespace, so callers can use them without linking shell.

In this window the work is to include desktop/help.h and desktop/message_box.h and drop the two shell headers. The help call and the icon enum then qualify with desktop:: instead. shell/session.h and shell/events.h stay, because the window still uses shell_, postToMainThread and closeWindowEventType. shell_.messages() probably now hands back a desktop::MessageBoxService, and I need to check that in the session. PatientPicker, SearchDialog and PersonsTable need the same rename for placement, icons and MessageBoxRequest. I am not adding shim aliases in shell, so every old reference fails to compile. No behaviour changes. A test would confirm the help page property and that a failed run still shows an exclamation message.